When decryption can't prove the password is right, the question box should offer buttons that say what they do, "Try again" and "Decrypt anyway", and not the standard Retry/Ignore words. This needs the question helper to accept custom button labels while keeping its defaults and the test-sink answers.

Today AskQuestion builds a QMessageBox from the standard buttons and an optional default, then returns what exec gives back. It has no way to relabel a button. When a message sink is installed, it answers before any box is built. The new unproven-password question needs Retry and Ignore to read "&Try again" and "&Decrypt anyway". I still want the StandardButton values as the answer, so the callers' switch statements and the test sink, which answers by button flags, keep working. The simplest route is to keep the enum answers and rename the buttons on the box itself.

So I add a trailing initializer_list of (StandardButton, QString) pairs, defaulting to empty, which leaves existing callers unchanged. After the box is built, I look up each named button. box.button returns null for a button that isn't offered, and I skip that case quietly. The sink path returns before any of this and ignores the labels. That is fine, since it answers by flag. A test should check that "Try again" maps to Retry and brings the dialog back.